Memory use grows too much when many sessions run at once. Each session opens its own database connection, and each connection keeps a 512 KiB page cache, which adds up across twenty or more workers. Building the per-server mailbox table also copies every DN and display name string it reads. Each session's memory should stay small without slowing down the work on a single mailbox.

Right now `StoreDb::Configure` sets `PRAGMA cache_size=-512` on every connection. Every session has its own connection, so with twenty or more workers that per-connection cache is multiplied many times over. Most of those cached pages belong to mailboxes that are already finished, and when other connections write, SQLite drops the cache at the next change anyway. A cache of 64 KiB still holds the upper levels of the B-trees that one mailbox's work walks, so I'm cutting it to `-64`. I'm keeping journal_mode=WAL, synchronous=NORMAL and foreign_keys as they are, and I'm rewriting the comment so it explains the new figure. I could have made the size configurable, but nothing needs that, and a fixed small value is simpler.

The other part is `Stmt::Text`, which always copies the column into a `std::string`. The compact mailbox table loader reads a DN and a name for each row only to trim them and append them into its own buffer, so that copy is wasted. I'm adding `TextView`, which returns a `std::string_view` over `sqlite3_column_text` with the length from `sqlite3_column_bytes`, the same way `Text` does. For NULL it returns an empty view. The header has to state that the view is valid only until the next step or reset. A test should check that `TextView` returns the same bytes as `Text`, including for NULL columns and for text that contains embedded content.